The expected results for the AITM per-pixel kernels are built by hand twice in the test suite. The launcher results tests have their own square curve, code truncation and expected-plane builder, and the format-kernel tests carry a near-identical copy under a different name. The two copies can drift, and any fix to how expected codes are formed has to be made twice. I want one shared definition of the AITM reference in the common test header. Both suites should use it, so the launcher and the kernels are checked against the same expectation.

Today the launcher test file holds an anonymous-namespace squareCurve, aitmCode, and an aitmPlane that takes a std::function from (x, y) to the tone-mapped colour. The format-kernel tests hold their own squareCurve and aitmCode, plus aitmExpected, which takes a vector of colours row by row, w to a row. The bodies match. Luma is written per pixel at y * pitch + x. At even x and even y, U and V go to row chromaBase + y / 2 at x and x + 1. Every code is 1023 times the clamped value, truncated. The only real difference is how the mapped colours are passed in, and that difference alone is why there are two copies.

I'll move squareCurve and aitmCode into the shared odttest header as inline functions, next to nv21BlockCodes. I'll keep the std::function form of aitmPlane as the one implementation and add an overload taking const std::vector<odtref::Rgb>& that wraps it in a lambda indexing mapped[y * w + x]. That lets the kernel tests simply rename aitmExpected to aitmPlane, with no change to the arguments at the call sites. I considered making callers build the lambda themselves, but the vector form is the natural one for those tests. The header needs <functional> for std::function and <utility> for std::move of the plane passed by value. Names in the header are qualified with odtref:: because it doesn't pull in that namespace. The launcher file adds using odttest::aitmPlane and using odttest::squareCurve. Its other includes, such as <functional>, probably still need a look.

There is one ambiguity to watch. A braced or vector argument must not also convert to the std::function overload. A std::vector isn't callable as (int, int), so overload resolution should stay clear. The existing tests already pin the behaviour down. HdrToSdr checks chromaBase = h with a pitch of dstStride / 2. SdrToHdr puts chroma after the destination luma with srcH rows, and the RGBA-half case covers the rest. They should pass unchanged against the shared helper.